A damaged airport cache record can hold an empty reference (id 0) where a list expects an object, for example a runway, windsock, start-up location or taxi node. Today it loads as a null pointer inside the restored airport instead of being reported. Reading should treat it as damage so the cache gets rebuilt. The taxi network on its own must still be allowed to be absent.

Right now `Ref<T>::load` reads the id and, when it is 0, simply resets the pointer. That is correct for the airport's taxi network, which may be absent. It is not correct for list elements. The writer never puts an empty pointer into a list, so a zero there can only mean the record is damaged. Silently accepting it leaves null entries that later code probably dereferences without checking. I'll give `Ref` an `optional` field that defaults to false. When it is false, an id of 0 throws `cereal::Exception`, which should take the same failure path as any other unreadable record and let the loader discard and rebuild the cache. Only the `taxiNetwork` reference in `Airport::serialize` passes true. I'm choosing a per-use flag over deciding inside `List` because `Ref` is where the id is read, and it keeps the rule in one place. I still need to check that every other `Ref` use, such as references inside the taxi network, really expects a value.

The test should build a record, swap one object's first-meeting id and body for a 0 reference, and expect the read to fail. It should cover runways, windsocks, start-up locations and taxi nodes. It should also confirm that an airport without a taxi network still round-trips.